The targeting tests build a battle whose fighters' pictures are never shown, so the game probably does not count them as standing on the field. Pressing Enter on a marked target now also carries out the blow and its random rolls, which the scripted random source does not supply. The tests should again describe a real battle.

The Battle fixture sets border styles and hit points for slots 0, 1, 3 and 4, but it leaves their View and ViewUnder pictures hidden. The battle code probably now decides who is on the field from those pictures, so these fighters likely look absent and the marks and targets come out wrong. The fixture should show those four slots through the new shared test helper that other fixtures also use. Setting visibility by hand in each fixture would spread the same detail around, so I prefer the helper. The helper only makes pictures visible, so the existing hp and border setup stays as it is.

In EnterOnAMarkedTargetRecordsIt, Enter clicks the target, and the blow runs at once and draws from the scripted random source. I will queue twenty rolls of 0.5 before the keypress so the source does not run dry. The exact count of rolls probably does not matter, as long as there are enough. The test should still pin down that the marked slot is recorded as the target. One other test file needs the same two fixes.